When a grid or list is filled again, it tries to keep the record that was current. Today the grid matches rows by the first data column's text, and the list matches by tag or by the first column's text. When that text repeats, for example a name or a non-unique code, the first matching row becomes current even when a different record was meant. Lists should instead declare which columns identify a record, by default none. If more than one row of the same fill carries the kept key, no row should become current, rather than the wrong one.

Right now FlexGrid uses keyCol(), which falls back to the first data column through kAutoKey, to remember the current key in rememberCurrentKey(). restoreKeyAt() then clears m_keepPending on the first row whose key matches. Nothing looks any further after that, so a later row in the same fill with the same text is never noticed. The wrong row stays current. ListView has the same fault, with m_keptTag and m_keptText. Keys built from one assumed column are the real cause, along with matching first-wins.

I'll replace the single key column with a list, m_keyCols, that is empty by default. rowKey() joins the texts of those columns with a 0x1f separator and gives "" when all of them are empty. setKeyCol() stays as a convenience so callers can keep one column. After the first match I keep watching (m_keepWatch) for the rest of the fill. A second matching row on another row clears the current row and calls reportRepeatedKey from KeptRecord.h. I could just pick the last match, but that can still be wrong. Clearing makes the ambiguity visible.

Each fill gets a round counter, so that the zero-timer closing an old fill can't end the watch of a newer one. endKeep() resets both flags. In addRows() the loop now also has to keep going while m_keepWatch is set. setTextMatrix() has to pass the whole row key, not only the cell text. In ListView, a tag still wins, prefixed with 0x1e so it can't collide with column keys. Existing tests now have to call setKeyCol explicitly. New tests should check that a key repeated within one fill leaves no row current, for both rows-added and overwritten-in-place fills. They should also check that a one-off match still restores, and that the default of no key columns keeps nothing.